A Ctrl-C during `manad saldos` is ignored today. The monthly balance calculation runs on until it finishes or the process is killed, and nothing tells the user it was cancelled. A first Ctrl-C should interrupt the database statement in progress, end the calculation as cancelled with its own exit code, and print the cancellation message. A second Ctrl-C should still exit at once. Progress lines should also appear promptly when output goes to a pipe or a log.

In main, the `interrupt` object is passed only to `generate`, and `generate` registers it with `interrupt.watch(&run)`. So CancelOnInterrupt knows how to stop a Run, and only a Run. `runSaldosCommand(saldos)` gets no interrupt at all, which leaves a long TdmMensal statement waiting on the server with no way to break it. Giving the calculator its own cancel hook would not reach a query that is already blocked. What actually ends the wait is interrupting the database connection. That is why I'm changing `watch` to take a callable rather than a Run pointer. Generate passes `[&run] { run.interrupt(); }` and clears with `watch({})` in place of `watch(nullptr)`. Saldos can then pass `database->interrupt()` through a scoped Watch.

The saldos side needs care in a few spots. The interrupt can arrive before the calculation starts. When it arrives mid-run, the calculator probably either throws or folds the failure into its own error report, so I check `interrupted()` on both paths and map it to `kExitCancelled`. The header include and the new signature have to change together. I also need to check that CancelOnInterrupt itself gets its callable-based watch and the RAII Watch. Tests should cover three things: a Ctrl-C during a blocked query yields exit 4, a Ctrl-C before the calculation starts yields exit 4 with no output files, and generate still cancels exactly as before.